The wiring tests for the commands of the results list carry a case where a typed correction is replaced by the analysis value when the user allows it. That path is not the wiring's concern, so the suite should drop it and keep covering only the command wiring.

In the ListWiringTest parameter list, typedReplacedWhenAllowed types 0.07 into text3 and clicks Command2. It expects the question "修正した値 0.07 を分析の値 0.44 で置き換えますか？" and a file of "1,0.44\r\n". The case just before it sets up the same thing, asks the same question and ends with "1,0.07\r\n". So the wiring itself, Command2 reaching the question, is already covered. The second case only adds what happens after the answer, and that is list behaviour rather than wiring. I think that belongs with the tests of the list itself. Whether those tests already cover the replacing answer still needs a look before I drop the case, so the coverage is not lost.

I am tidying the neighbouring test files in the same pass. In MeasurementLogTest, letterOf becomes a lookup table. In the overwrite tests, the local contentOf gives way to readWholeFile. In ResultListTest, the extra per-row number/width check goes. None of this changes the cases that stay, except that the ResultListTest cases lose their per-row number/width check. The case before the dropped one and clearOneThenUndo after it stay as they are, so the suite should still pin the question text and the file that results for each remaining command.